Hatch conversion limits the work of finding where pattern lines cross a boundary only per line family. A hatch with several families, or a drawing with many heavy hatches, can still take far too long to load. The crossing work should be capped per hatch and across the whole drawing, with hatches beyond the cap drawn as light fills.

Right now `PatternFamily` compares lines times edges for a single family against `MaxCrossingTests` (2e7) and gives up if it is larger. Nothing adds these amounts up. A hatch whose families each fit under the limit can do several times that work, and a drawing full of such hatches has no ceiling at all. I'll replace the fixed comparison with a `workBudget` that counts down as families run. Each hatch starts with the smaller of a per-hatch cap and what remains of a drawing-wide cap, and `HatchesToFills` then subtracts whatever the hatch used from `drawingWork`. Work spent on a hatch that later falls back to a light fill still counts, because it was really done. A family with no lines (k1 < k0) costs nothing, since k1 − k0 + 1 is then at most zero.

For the test I'll build a circle of 10,000 edges with lines 0.004 apart across its diameter of 20. That is about 5,000 lines, or roughly 5e7 crossing tests, which is over the per-hatch cap, so the test asks for exactly one fill of kind Light. The test needs `TwoPi`, which probably comes from `geometry/Primitives.h`, so I'll include that header.